The Purchase Costs editor reads the stamp duty scale from a process-wide global, so duty calculation and dialog state depend on hidden shared state. Tests have to reset it before and after every run. The editor should instead work from the scale it was given, so documents and tests can each hold their own scales.

Today CPurchCosts::ScaleDuty computes duty from price and the global CurrentDutyScale. Refresh labels the "uses scale" box from CurrentDutyScale.Location. Anything that swaps the global, such as the change-scale editor, the undo history or a test, silently changes what this editor shows. That is why the fixtures call ResetScalesToStartup around every test. I am making CPurchCosts read its own scale member for both the duty and the location text. The dialog will receive a Scales reference. When the change-scale editor accepts, it writes the new scale into both scales_.duty and editor_.scale, so the editor and the owning Scales stay in step.

The alternative is to keep the global and only add resets, but that leaves the coupling in place. Whoever builds CPurchCosts now has to set scale before the first Refresh, and that setup still needs checking. Tests should pin down two things. After the scale is changed and Purchase Costs is cancelled, the duty follows the new scale and scales.duty.Location changes. Undo restores scales.duty.